The bitmap test pictures have gaps. The all-ones bit-mask case covers only 16-bit pixels, nothing tests an RLE8 image whose row ends early, and no valid OS/2-header bitmap carries a palette. These cases are wanted so the loader's checks on them are exercised.

The test header documents the picture kinds the generator can build. Today `bitmap` handles all-ones masks only as a 16-bit bitfields image. `runLength` can put a jump into the first row but cannot end a row before its 64 pixels are set. The OS/2 kind always uses 24-bit rows with no palette. So a 32-bit mask check, a row that ends early and leaves pixels unset, and the 12-byte header's palette path all go untested. I am adding three kinds. The first is a 32-bit all-ones-mask image. The second is an RLE8 image whose first row is a single 32-pixel run followed by its end of line. The third is an 8-bit OS/2 bitmap with a 256-entry palette, where `palette(256, true)` probably writes the three-byte OS/2 entries. To support them, `rows` also needs to produce 8-bit and 32-bit pixel rows.

The comment should now say which all-ones variant is 16-bit, list the new hostile kinds, and mark the OS/2 8-bit one as valid. In the tests, both mask variants and the short row must be rejected with "no header". The OS/2 8-bit image must load "within" its limits, just like the other valid bitmaps.